The frame collectors for the "Ack" and "CF" frames take a panel parameter, but they build a fixed single-entry frame and have no need of it. Callers, including the tests, have to supply a panel anyway. Each signature should take only what the frame actually needs.

Today CollectAckCadr and CollectConfigEndCadr take both a CPanel and a TextCadrTable. The test expectations show why the panel is unneeded: each produces one fixed entry, "N" number 1 with "Ack" or "CF", type "i", value "1". The helpers ParamName and InstrumentName also reach through the panel for the parameter and name dictionaries. I want them to read those from the table instead, through table.Params() and table.DevNames(). Then AddVersion and AddPowerBoardErrors can drop their panel parameter as well. I'm dropping the parameter rather than leaving it unused, because an unused panel argument misleads readers about where the data comes from.

The header declarations have to change, along with every caller: CExtPanel::SendUploadAck, the ConfigEnd builder in the comp build context, and the two test cases. Any other callers still need a search. The tests should keep pinning the exact single entry each frame produces, and they should confirm that "CF" follows an empty errors frame.